The helpers in the outcome and recovery code have grown to a few small functions. Each is used in one place or differs from another only by a single phrase, and the comments repeat the user-facing words that already live in outcomes.cc. This makes the code harder to follow and lets the two copies of the wording drift apart. I want it trimmed. Every message, outcome and behaviour a user sees must stay exactly as it is.

In this file, recoverOutputPair calls an anonymous helper, outcomeAfter, when a recovery step fails, and that is its only caller. The helper rereads the folder and uses the new state unless the read fails or reports kForeign. Otherwise it keeps the state from before, then calls outcomeIn. I can put those few lines inline at the failure branch. The one difference is that I would assign the reread state back to the local `state`, which is fine because the function returns straight after. I change the guard order: the left pointer is still set only when non-null, but the folder is now read either way, where the helper read it only when left was non-null. checkMovable picks between readOnlyOutput and readOnlyLeftover, which build the same kIoError "is read-only" status and differ only in the advice text. I would merge them into one readOnly(path, earlierOutput) that selects the advice. Here I pass earlierOutputs through, and the run-lock caller passes false.

The header declarations and the lock code have to change to match. The comments in outcomes.h and folder_state.h can stop quoting the wording and point to outcomes.cc instead. Tests should check that each read-only case still gives its own advice: an earlier output gets "clear its read-only attribute, or move it away, and run again", and a leftover or the lock gets "clear its read-only attribute and run again". They should also check that a failed recovery step still reports the outcome for the state reread afterwards, and falls back to the earlier state when the reread fails or is foreign.